When vnrun cannot start a game because there is no pack to start from, it reports the failure in SDL's message box. That box draws Japanese text as mojibake. It also does not close when the program gets a termination signal. The message should appear in a window that vnrun draws itself, using the dialog font, so Japanese reads correctly. A termination signal should close that window the same way its close box does, promptly, with exit status 1, the same status a failed start-up has after the user presses OK.

Today a start-up error, such as a game folder whose GameData holds no pack, goes to SDL's own message box. That box lives outside our dialog machinery, so our font is never used and our signal handling never reaches it. The other modal cases (the settings dialog, a question over it, the start-up menu in its own window) already end promptly on a termination signal. The error message is the one case that does not. It still needs a look to see exactly where the SDL call sits.

The code already points to the fix. The start-up menu shows that a form can get a window of its own before the game window exists. TQuestionDialog already draws a message with buttons. So I will let TQuestionDialog fill a window of its own. It needs a `fill` flag that is passed to BeginDialogWindow and that wraps the text at the window edge. It also needs to report a ContentHeight so the window can grow from a starting size of kQuestionWidth by kQuestionHeight to fit the wrapped text and the buttons. This is better than fixing text encoding for SDL's box, because reusing our own dialog also brings signal handling along. Closing on the signal must give the same result as pressing OK: status 1.

The test makes an empty GameData folder and starts the program. It waits for "Untitle: " on stderr. Under X11 it counts pixels of the button colour 0x22446C in the "Untitle" window, to prove our own renderer drew the box. It then terminates the program and expects status 1 in under a second. The file's header comment should also list the start-up error message among the cases it covers.